Toolbars and other dockable windows can be undocked, but there is nothing to paint the frame of the small tool window they float in. Around the contents there should be a raised edge and a ring in the button-face colour. At the top there should be a small caption with the window title, drawn active or inactive. When a close button is shown, its square sits at the right end of the caption and looks pressed while it is held. Without this, floating windows have no proper border or caption.

The dock-frame painting file only knows how to draw docked frames and chevron buttons, through PaintDockedFrame and PaintChevronButton. Floating windows are arriving in the dockable-window code: ChangeParent moves the window into a tool-window parent, and the themed floating parent builds floating info. So the paint layer needs a routine that draws the tool window's non-client area from plain state: outer size, frame widths, caption height, title, active flag and close-button flags. I take TDockFrameColors for the colours, as the docked painter does.

I won't duplicate the geometry. I'll fill a TTbrFloatingFrame from the state and ask it for ClientRect, CaptionRect and CloseRect, so painting and hit-testing use the same numbers. That means including tbfloating.h here. I'll fill the four bands between the whole rectangle and the client rectangle with c.Face, not the whole window, so the contents area is left alone. Then I draw a raised DrawEdge around everything. If the caption rectangle is empty, meaning no caption, I stop there. Otherwise I shorten the caption strip to end just left of the close square and draw it with DrawSmallCaption, honouring Active. The close square gets a face fill and a DrawCaptionButton of type Close, inset by one pixel, with ClosePressed passed through.

Edge cases are caption height 0, a caption without a close button, and a zero-sized outer rectangle. A test should check that the client rectangle is left untouched and that the caption strip stops before the close rectangle. It should also check that the pressed state reaches the button, and that nothing is drawn in the caption area when CaptionHeight is 0.